The refusal messages shown when automatic calibration cannot proceed are worded inconsistently. One names the multiplier, one says "自动标定" and puts a space before "ms". They should share one short form ending in "无法标定", so the status line reads uniformly and the translation catalogue has fewer near-duplicate strings.

Today GetMultiplierState::Exit refuses with "喷射时间未稳定,无法标定增量系数" when m_stableTicks stays below kStableSteps. GetInjectionTimeState::Exit refuses with "喷射时间超过25.5 ms,无法自动标定" when the midpoint exceeds kLargestByte. Both strings pass through wxGetTranslation, so the source text is also the lookup key. I am shortening both to end in "无法标定" and dropping the space in "25.5ms". That only changes the keys. The refusal paths and the conditions that trigger them stay as they are. Any existing catalogue entries for the old keys will no longer match and probably need updating. I still need to check whether other states or files use the old wording.

The tests compare the status text exactly, so each expectation has to follow its string. In this file the "petrol time never settles on gas" case, a Swing at phase 0 with one stop expected, must now expect the shorter message. In the calibration-states test, the case with an empty window should still show exactly one CMD_STOP_CALIBRATION and end with the new 25.5ms text.